When the sensor header file next to the program cannot be read, the sensor names are silently missing, and nothing tells anyone why. The header loader should treat an unreadable or damaged file the same way the language and company files do, and log a warning when the file is present but broken. A missing file should still stay quiet.

ReadSensorHeaderFile currently opens driver_sensor.h with QFile. If the open fails, or the size is over its local one-megabyte bound, it returns an empty SensorHeader without any message. So an oversized or unreadable header looks exactly like an absent one. The language, company and Level.ini loaders are moving to a shared checked read that returns bytes, an ok flag, a damaged flag and an error text. I want the sensor header on the same path: read through CheckedFile::read with a SensorHeaderLimit, and on failure warn only when damaged() is true. A plain missing file stays silent, as before.

I keep ParseSensorHeader taking a QIODevice and feed it a read-only text QBuffer over the bytes, so the parser and its callers don't change. The local MaxHeaderBytes constant goes away in favour of the shared limit. I still need to check that SensorHeaderLimit is at least as generous as the old bound. Tests should cover three cases: a missing file returns an empty header and logs nothing; an over-limit file returns empty and warns; a valid file parses as before.